The source formatting is inconsistent. Some one-statement helpers like split, checkPurchasePrice and checkOptionalNumber take four lines while similar code elsewhere sits on one. Some long calls run past the column limit while others are wrapped. The code should be reformatted to one consistent style so reviews show only real changes.

In this file, split, checkPurchasePrice and checkOptionalNumber each have a body that is a single return statement, but each is spread over four lines with its own braces. The checkout helpers amountOf, isNull and roundedTwo have the same shape, and so do blank and isNullText in the product form. Meanwhile some long lines elsewhere, such as the ternaries in totalgstPrice and totalbasePrice, run past the width, and the include order is out of place in one file. None of this changes behaviour. The aim is to apply one formatter configuration across the project and stop mixed hand formatting from cluttering diffs.

I am reformatting mechanically rather than editing by hand, so short functions fold onto one line and long lines wrap the same way everywhere. Multi-statement functions such as setSaleTax keep their braces. The logic and the messages passed to checkNumber stay exactly as they are. The existing tests should still pass, and a formatter check in CI would keep the style from drifting again.